Only the JPEG transform's coefficient blocks get the huge-page treatment today. Reading a whole input file into memory and the decoder's zeroed buffers use plain malloc/calloc and so fault in 4 KiB at a time. Big, once-written buffers in the loader and decoder should get the same benefit, giving fewer page faults on large images.

In load_rgba the file's bytes are read into a byte_block obtained with malloc(size) and released with free. The JPEG encoder already has a better path in allocate_blocks: for requests of at least 2 MiB it uses posix_memalign on a 2 MiB boundary and advises MADV_HUGEPAGE on the whole-page part, falling back to malloc otherwise. That helper is private to the JPEG file, so the loader and the decoder's zeroed_alloc cannot reach it. I'm moving it into a shared codec/memory.h as allocate_large, plus a zeroed variant for the decoder's calloc, and calling it here instead of copying the madvise logic into every file.

The byte_block still needs free as its deleter. That is correct only if allocate_large returns memory from posix_memalign or malloc, which it does, so the deleter stays as it is. A null file still yields a null buffer without allocating, and an allocation failure still takes the existing !bytes error path. The zeroed variant must zero the large path too, since posix_memalign does not. Tests should check that loads below and above 2 MiB give identical pixels and that a failed allocation is still reported.